The window and transfer tests configure a run by writing straight into process-wide state. They assign the send parameters global, point the global transfer-data pointer at a local object, and flip the central-mode flag. Each test then has to remember to undo all of it, and some only partly do. This makes tests depend on each other's leftovers. It also ties them to globals that the transfer code is moving away from. I want every test, and the poll benchmark, to configure its own site and parameters through one test-side entry point, without leaving or clearing any shared state.

Right now the fixture's setup reassigns the global `ParametrosEnvio`. It reloads the start-up configuration into it with `LeerConfiguracionEnviosInicio`, then overwrites the FTP address, user, password and `Enviar_FTP` for the local test server. The fixture holds a plain `TDatosTraspasos datos` and passes it to the windows. The date checks then read `ParametrosEnvio.FechaUltimoEnvio` to confirm that an export moved the last-send date forward, or left it alone when a scale file could not be produced. Other tests and the benchmark go further. They assign `DatosTraspasos = &dt`, set `ModoCentral = true`, and reset both by hand at the end of the scope.

That manual bookkeeping is the weak point. A test that forgets the reset, or fails an assertion before reaching it, leaves a dangling pointer or central mode switched on for whatever runs next. Reading and writing the global also means the tests never check that a window gets its parameters from the site object it was built with. They only check that it happens to see the same global.

I'll give the tests a site type of their own, `TSitioPrueba`, from a test-support header, plus an accessor `ParametrosPrueba()` that returns a reference to the parameters the test controls. A named accessor that hands back a reference keeps every call site almost unchanged. Whole-object reset with `ParametrosPrueba() = TParametrosEnvio()` still works. So does passing it to `LeerConfiguracionEnviosInicio` as an out-parameter, and so do field writes like `FTP_Direccion` or `NombreFicheroZIP.clear()`. Assigning `DatosTraspasos` inside each test and just being more careful about the resets would keep the shared state and the ordering hazard. Wrapping the globals in a scope guard per test is possible, but it still spreads the same pattern over every file. One site type owned by the fixture is simpler. Once `dt` is that object, `ActualizarBDHistorico` and `ComprobarFTPCarpetas` can take `dt` directly instead of going through `*DatosTraspasos`.

The header swap from `transfer/engine/DatosTraspasos.h` to `SitioPrueba.h` has to happen in this fixture, in the sibling window tests and in the benchmark's `medir`. The FTP poll test, which aims the client at the local FTP server, needs the accessor's header too. The `ModoCentral = true` assignment disappears from the benchmark, and the `ModoCentral = false` reset disappears from the poll test. I still need to check how central mode gets decided once the flag isn't set, probably from the site or from `CodigoTienda` being `"0000"`. Otherwise the poll could quietly run as a store.

The tricky cases are the ones that compare memory with disk. After a successful export, the in-memory `FechaUltimoEnvio` has to match `fechaGuardada()` to the second. A fresh `TFormExportacionArticulosV7SQL` built on the same `datos` has to show that same minute. When the scale file fails, both the saved date and the in-memory date must stay where they were. These only hold if the export writes into the very object that `ParametrosPrueba()` returns. If the site kept a copy, these checks would catch it. The XML-folder test clears `NombreFicheroZIP` and expects `CarpetaTraspaso()` to fall back to the program's `XML` folder, so the window has to read the name from that same object too.

The existing assertions already pin the behaviour down, and they should pass unchanged with only the access path different. Those are the date round trip, the untouched date and absent zip on a failed scale file, the fallback folder, and the poll's import and pending counts across two runs. What's new is that nothing leaks between tests. Running the suite in shuffled order is a sensible extra check that no test still relies on state left behind by another.